For the "East" UPS dialect, the reported output frequency is wrong when the "G1" answer is missing or too short. The status frequency gets used in its place, but that figure is the input frequency, which on battery or bypass says nothing about the output. Output frequency should come only from G1. With no G1 ever answered, it should show no reading. After a bad G1, it should keep the point's last G1 value.

Right now DataGet copies the status answer's fifth number into both r.Fin and r.Fout. When G1 answers with enough numbers, r.Fout is then overwritten with N[7]. KeepFields(g1, ...) only covers kUpsPbatt, kUpsMbatt and kUpsV4, so whenever G1 fails or comes back short, Fout falls back to the status frequency. The test pins that behaviour: 500 before any G1, and 500 again after a short G1, even though the previous G1 gave 501. That fallback is the bug. The status frequency is the input's, and on battery or bypass the output can differ from it, so we report a number that isn't an output reading at all.

The fix is to stop assigning Fout from the status answer and to add kUpsFout to the KeepFields list. That way it follows the same rule as the other G1 fields: the point's last G1 value, or the record's default of no reading before the first one. I considered keeping the status fallback only until the first G1 arrives, but that would still show an input figure as output. The header comment should also name output frequency among the G1-only figures.

The test should pin three cases. With no G1, Fout is 0 and VarEval(".Fout") returns -1, meaning it shows nothing. After a good G1, Fout is 501. After a short G1, Fout stays at 501 rather than reverting to 500.